The program can run as a screensaver, a preview, a settings dialog, or an xscreensaver hack, but it cannot sit behind the desktop's windows as a live wallpaper. Users want to start it as `3dtidewell --wallpaper` and have it draw the aquarium under every window until it is told to quit. Two options control it: `--fps N` caps the frame rate (1 to 60), and `--on-battery full|reduced` sets whether it keeps full speed on battery. Bad values must be refused with clear messages. A wallpaper and a screensaver must be able to run at the same time, because the wallpaper must not block the saver from starting.

Today ChooseRunMode picks a mode by the argument table, and a mode with a long option of its own is chosen by that option alone. Under strict rules every mode then goes through CheckStrictly, which knows only the saver-style and hack options. The single-instance marker is one fixed name, "Semaphore", after the program's base name. So a second mode that has to live beside the saver would be refused as a duplicate. These tests pin down the command-line side of the new wallpaper mode, while the form and window behaviour is tested elsewhere.

The mode table already lets a mode be selected by its long option, so the wallpaper gets a row with "--wallpaper" and a value of 6 in TSaverMode. Its options are not hack options, so I don't want to teach CheckStrictly about them. A mode that uses the wallpaper options parses them itself, and that parse raises the errors under every platform's rules, not only in strict mode. Its needs say NotShown, ErrorStream reporting, EveryStart instance rule, and a marker of its own. Making the marker a field of TRunNeeds, copied into the application, is simpler than special-casing the wallpaper where the semaphore is created.

The edge cases live in the options parser. A frame rate of 0, 61 or negative gives "--fps: '<v>' is not a number from 1 to 60". A missing value gives "option '--fps' needs a value". An unknown battery word gives "--on-battery: 'max' is not full or reduced". A saver or hack switch after the mode, such as -root, is refused as "unknown option '-root' after '--wallpaper'". I need to check that ParseWallpaperOptions emits exactly these strings. It should probably also accept --on-battery reduced, and what the default frame rate is still needs a look in the wallpaper header.

For tests, I add a row to EachModeTellsWhatItNeeds showing --wallpaper chooses smWallpaper, NotShown, ErrorStream and no stored options, with the fourth flag true as for the hack. I add the six refusals to the strict-mistakes table. I also check that a good line, --fps 12 --on-battery full, lands in the choice as FrameRate 12 and FullOnBattery true. Finally, the wallpaper's InstanceMarker must differ from smSaver's, since that is what lets one of each run together.